The deadline on an HTTP fetch is fixed, so a large signed text that the server announces can fail as "cannot reach the update server (timed out)" on a slow but working link. When the reply announces its length, the time allowed should grow with that length. This matters so that honest slow downloads can finish.

Today httpGet takes one deadline that bounds the whole request, connecting included. However steadily a reply trickles in, if it is not complete by then it fails. For signed texts such as the news and the manifest, Updater::fetchSigned passes signedTextDeadline. A flat bound like that is either too tight for a large announced body on a slow link, or too loose for small ones. I want the header's declared length to buy extra time at a floor rate. So I'm adding an optional deadlineRate parameter, defaulting to 0, which keeps current callers unchanged.

Once the header is accepted, and only when a deadline is in force and the reply has a Content-Length, the deadline grows by the time that length takes at deadlineRate bytes per second. Chunked or unannounced replies get no extra time. The server picks the length, so the extra time is capped at a day, and the sum is computed without overflowing. fetchSigned then needs to pass signedTextRate. Tests should pin down that a large announced body at an adequate rate completes, and that an unannounced one still times out at the base deadline.